In the PrintGoesOnWhateverTheSettingsFileIs test, two table cases check the written settings file with the same hand-written lambda. One case has Header and Footer stored as numbers, the other has them stored as hex data. Each lambda checks that the file is kept and that no text Header or Footer line was written. The duplicated check is easy to let drift when one copy is edited. It should be written once, with a name that says what it checks, so both cases plainly test the same thing.

Right now the test defines a `kept` predicate, which is true when the file after the run starts with the file before it and contains a "Margin" line. Two cases repeat an inline lambda. It calls `kept` and then requires that neither `"Header"="` nor `"Footer"="` appears in the result. The first case is the one where Header and Footer are numbers. The second is "values of types the program does not use", with hex and hex(2) data. The two lambdas are identical character for character, so the only reason for two copies is that nobody factored them out.

I'll lift the check into a named predicate next to `kept`, called keptWithoutTextHeaderOrFooter. It captures by reference like the inline lambdas did, so it can call `kept`. A short comment will say the file is kept and no text line is written beside the Header and Footer lines of another type. Both table entries then refer to it by name. The conditions stay exactly the same: the same prefix check, the same Margin search, and the same two substring searches.

This is a pure refactor with no expected behaviour change. The expected messages and the other fields in each case stay as they are. Both cases should pass unchanged afterward, and that pass is the whole check here. The small tidy-ups elsewhere also leave behaviour as it is: the comment on IsOther moves above the field, and Stored now reuses Trim.